The comma-separated table can only print each record's values as they stand. Values computed from the records need a way to mark a pixel whose value is not meaningful: saturated, or with the reference or the sample at the dark level. Today such a marker would be printed as a number or as "nan", which programs reading the file would misread. I want two more kinds of CSV table from the same converter. One holds processed values, with an empty cell wherever a flag takes a value's place. The other has the same cells, naming the flag and leaving the values' cells empty. Existing count tables must not change.

Right now CsvTableLayout passes its writer only headerTakenOver_. Its CsvValues writer puts every value through PutSingle, which is std::to_chars into at most SingleCapacity characters. valueCapacity is therefore 1 + SingleCapacity for every table. Nothing in a cell can say "this pixel is flagged". A NaN would come out as whatever to_chars writes for it.

The converter moves plain floats. It reads records, runs the optional transforms and turns blocks around across threads and batches. A separate flag array running alongside would have to go through all of that. I would rather carry the flag inside the float itself. A quiet NaN, 0x7fc00000, with the PixelFlag in its low byte, is still a NaN to anything that looks at it. As the header comment will say, the converter copies it bit for bit, because no arithmetic touches it on the way. FlaggedCell builds such a cell with std::bit_cast. CellFlag returns PixelFlag::None for any non-NaN value and otherwise masks the low byte back out. Both are public so the code that computes processed values can produce the cells and tests can decode them.

The layout takes a CsvCells choice, which defaults to Counts so current callers and tests keep their output. Counts still prints with PutSingle exactly as before. Processed prints non-NaN values and leaves NaN cells empty after the comma. Flags writes FlagName of the cell's flag. This relies on FlagName(PixelFlag::None) being an empty string, so that ordinary values give empty cells. I still need to check that in the pixel_flag header. For Flags, valueCapacity is one plus the longest name among Saturated, ReferenceAtDark and SampleAtDark. The converter sizes its batches from this capacity, and since it now takes the widest capacity across all the tables it writes, a smaller flags width is fine. If PixelFlag has more values than these three, the list must grow, or a longer name could overrun the batch buffer. That also needs a look.

Some edge cases. A NaN that arises from arithmetic, such as 0/0, usually has payload zero. CellFlag then returns whatever flag has the value zero, probably None, so Processed leaves the cell empty and Flags names nothing. That seems the right outcome, but only if None is zero. A NaN with the sign bit set still decodes from its low byte. Flag values must fit in eight bits. A NaN in a Counts table still prints as to_chars gives it, which is unchanged.

The header needs the include for PixelFlag and the enum with its comments. The source needs the include for std::bit. The cells_ member goes in both the layout and CsvValues. The writer stays stateless apart from these two settings, so each thread's copy behaves the same.

Tests should pin down several things. FlaggedCell and CellFlag should round-trip each flag, and CellFlag of ordinary finite values should be None. A Processed table should have an empty cell exactly where a flagged cell sits and normal digits elsewhere. A Flags table should name each flag and leave value cells empty. A default-constructed layout's output should be byte-identical to before. A Flags table should also come out the same under small budgets and several threads, together with a second table of a different width, since batch sizing now depends on the widest layout.